In the line (position) query, the page's own upper id bound comes after the header limit. The engine bounds its id range by the first upper bound it sees, so it scans up to the header limit rather than the page's end. This makes paged reads slower than they need to be. The page's bound should be the one the engine uses.

TekstZapytaniaPozycji builds the lines query with several conditions. First come the LastImport and IdDokumentu conditions. When maxIdNaglowka is positive, it then appends two upper bounds on the id, a literal one and :fMaxIdFakHead. Only after those does it append ZEW.ID <= :GornaGranica, when gornaGranica is set. The engine takes its id range from the first upper bound it is given. So with a header limit present, a page is bounded by that limit instead of by the page's last key, even though GornaGranica is usually the tighter of the two.

The fix is to emit the GornaGranica condition before the maxIdNaglowka conditions. Both stay in the query, so the rows returned are the same and only the plan changes. Each is still conditional on its own flag: when gornaGranica is off, the text is as before. I'll note the reason in a comment, because the order looks arbitrary otherwise. TekstZapytaniaPozycjiWM has the same ordering and gets the same swap. A test should pin the order of the conditions in the generated SQL when both are present.